INI lookups may answer a key that its section lacks with a value from some other section of the file. A key should be looked up in its own section only, while a section repeated later (even in another letter case) still counts.

I can't tell from the tests alone whether the reader in platform, reached through iniGetInt and iniGetString, stops at the end of the named section or keeps scanning into the ones after it. If it keeps scanning, a key missing from [A] would be answered from [B] or [C]. The behaviour I want is the Windows-profile one: a key is looked for in its own section, and a section header that names the same section again, in any letter case, reopens it. I'll read the parser to confirm which of these it does, then pin the behaviour with a test.

The test writes one file with [A], [B], a lowercase [a] and [C]. It checks that "y" and "w" are not found from A, and that "w" is not found from B. It checks that "z" from the repeated [a] is found from A, so the reopening rule stays. Last, it checks that "x" from C gives the default, so an earlier section can't answer for a later one either.